The test shim that fails writes with ENOSPC exempts only the exact paths listed in TARN_TEST_ROOM and the things below them. A file's temporary name carries a process id, so a test cannot name it ahead of time. Those writes fail even when the test means to give that file room. Tests need a way to exempt such names.

Right now hasRoom walks the ":"-separated entries of TARN_TEST_ROOM. It returns true when within(path, room, length) says the path is that entry or lies below it. Any other write to the full disk gets ENOSPC. A temporary file sits beside the final file, probably as the final name plus a process-id suffix. It is not under any listed folder, and its full name is only known at run time. So a test that wants one file to have room still sees the write to its temporary file fail.

I plan to let an entry end in "*" and match any path that starts with what comes before the star, using strncmp over length - 1. The length > 1 guard stops a lone "*" from exempting every path. A full glob or regex would be more than this needs. The header comment has to describe the new form. A test should show that a temporary name under a starred prefix gets written, and that sibling names outside the prefix still fail. The tests that set TARN_TEST_ROOM probably need their entries updated too.